A disk image can be opened under more than one spelling of its path: relative versus absolute, or with "." and ".." segments. Each spelling currently gets its own cached catalog, so the same image can appear as two separate disks. Refreshing under one spelling can also miss the catalog built under another. One image should map to exactly one cached disk, however its path is written, so that lookups and refreshes stay consistent.

Right now `diskFor` indexes `disks_` by the raw `imagePath` string and stores that string as `Disk::path`. `refreshDisk` looks up the raw string too, and stats the file through it. `index(path, column)` passes `QFileInfo(folder).absoluteFilePath()`, but other callers may pass whatever they hold. So "a/../img.dsk", "img.dsk" and an absolute path each create their own `Disk`, each with its own catalog and entries. A refresh through one spelling falls into the "not found" branch, which calls `diskFor` and builds yet another one. The fix is to normalize at one point: a static `diskKey` that returns `QDir::cleanPath` of the absolute path. Both the map lookup in `diskFor` and the one in `refreshDisk` go through it. `Disk::path` stores the key, and `refreshDisk` stats `disk.path` instead of the caller's string.

I'm choosing absolute plus cleanPath rather than `canonicalFilePath`. Canonical paths return an empty string for missing files, and following symlinks would change which paths are treated as the same disk. Symlinked aliases therefore still count as distinct, which is acceptable for now. With normalization inside `diskFor`, `index` can pass `folder` directly. The key is also declared in the header. A test should open one image under a relative path and under a path with ".." segments, and check that both give the same disk and the same parent index. It should also check that a refresh through one spelling picks up changes made to the file.